The sample player has several problems. Picking an audio device does nothing until the next sample plays, so the synthesiser and everything else stays on the old device. Devices are opened by list position, which can point at the wrong device after a hot-plug. Decoding a large file holds the player's only lock, which stalls device picks and the playback thread. Decoded samples pile up in memory without any limit. Skipped samples fail silently. A picked device should open immediately and by name. Loading should not block other calls. Sample memory should be capped without dropping the current song's samples. The user should be told when a sample is skipped. Samples should also be playable at a given time.

Today everything in the player serialises on `mutex_`. `listDevices` stores the names and calls `output_.selectDevice(0)` while holding the lock. `selectAudioDevice` only records `selected_` and resets `attempted_`. The device itself is opened lazily inside `PlayB`, again under the lock, the first time a sample plays after the pick. `loadLocked` stats, reads and decodes the file with the lock held, and `cache_` keeps every decoded file forever. A file that is missing or is not a WAVE file quietly leaves its slot untouched. The ring counter still moves on.

The lazy open is the first thing I want gone. The header now promises that everything that sounds, the synthesiser too, moves to the device the user picks. So opening has to happen in `selectAudioDevice` itself, and I open by name taken from `devices_[entry]`, because list positions can shift after a hot-plug. Opening a device can be slow, so I don't want it under `mutex_`. I add a separate `deviceMutex_` that serialises `listDevices` and `selectAudioDevice` against each other. Each of them copies what it needs under `mutex_`, releases that lock, calls `output_.selectDevice(name)`, then relocks to record `opened_`. The lock order is always `deviceMutex_` then `mutex_`. With the lazy open removed, `attempted_` has no use left.

Decoding gets the same treatment. `load` takes the `unique_lock` and unlocks it around `readSampleFile` and `output_.decode`. Before relocking it drops the raw bytes. Two threads may decode the same file at once. That only costs a duplicate decode, because after relocking I `forget()` any existing entry, so `cachedBytes_` stays correct, and then insert. I considered a per-file in-flight marker, but it adds waiting, and the playback thread is exactly the one that must not wait.

For memory, each entry records its bytes from `memoryBytes()` and a `lastUse` counter. `evictLocked` removes the least recently used entries until `cachedBytes_` is no longer above `limit_`. It skips files in `song_` and failed entries, which count zero bytes. If only the song's own samples remain, it stops. Evicting while a slot still sounds is fine, because `waveBuffers_` holds its own shared pointer. `preloadSong` replaces `song_`, loads each file, evicts over the limit now that the previous song's samples are no longer kept back, and totals the song's bytes. If that total exceeds the limit it tells the user, while keeping the samples anyway. `setMemoryLimit` evicts immediately.

Notices go through a callback. I always copy the callback under the lock and call it after unlocking, since it may write to a status line or call back into the player. Skip reporting happens once per Play: `beginPlay` clears `skipReported_`. I move the ring advance before the slot is filled so the early return for a played sample still advances it; the skip path advances too, as before. The due-time overload of `PlayB` shares one `play` helper and calls `output_.playAt` when a time is given. The header comment about a single lock has to change. The callers still need a look, to see that they call `beginPlay`, `preloadSong` and `setNotice`.

Tests should pin several behaviours. A pick opens the named device at once, and a failed open leaves `opened_` as it was. The ring advances on skips. Only the first skip of a Play is reported, and the next `beginPlay` re-arms it. With a small limit, old files are evicted in least-recently-used order, `cachedBytes` and `cachedFiles` stay consistent, and the song's samples survive with the over-limit notice given. A changed file is reloaded. Concurrent `PlayB` calls and device picks should not deadlock.